The collectors for cut lines and panel lines each build their text fields with their own inline format calls. These are the "group-index" label, the length in tenths shown as millimetres with one decimal, and plain counts. The text should come from one shared place so every line is formatted identically and stays consistent when the format changes.

Right now addLengthCut and addCountCut in DSSystem each call format directly. They use "%d-%d" for the label, built from result.profileGroup and 0. They use "%0.1f" of length / 10.0 for the length and "%d" for the count. The piece cuts and the material panel lines repeat the same three patterns, so the same knowledge lives in several files. I'm moving these into small helpers, labelText, tenthsText and countText, in a shared calc/line_text header. Every collector then includes that header and calls the helpers. Making each collector a private function instead would still leave the copies drifting apart.

The output must be byte-for-byte the same. Labels stay as "N-0" for these cuts, lengths keep one decimal from the integer tenths, and the other fields ("0", -1) are untouched. A test should check known inputs against the old strings. That means a label like "3-0", a tenths value such as 1234 giving "123.4", zero, and a plain count. The format.h include is probably still needed elsewhere, which I still need to confirm.